The alarm rings only once: after it is answered or switched off, the user has to set it again each day. People want it to repeat on chosen days: daily, weekdays, weekends, or named days such as mon,tue. They also want to skip just the next ring, for example a holiday, without losing the schedule, and to undo that skip. Answering a repeating alarm should leave it waiting for its next day. Only switching it off between rings should stop it. A repeat setting the app cannot understand should get a clear message.

Today AlarmCommands::off only checks that Command2 is enabled, which means the alarm is set, and then calls m_engine.Command2_Click(), which switches the alarm off completely. The engine is gaining a repeat object, reached through repeat(), plus silenceUntilNextDay. I expect that one ends the current ring through the same path as endUnanswered, endRingForNextDay, keeping the alarm set for the next day. The fork in off is whether the alarm is repeating and Command3 is enabled, which I read as "ringing now". In that case I silence until the next day. Otherwise OFF between rings turns the alarm off as before, and I also clear any pending skip so it does not linger into a later arming.

For skip, I require that the alarm is set, that the repeat is actually repeating, and that the alarm text parses through AlarmCrossing::parse. Without a parsed time there is no "next ring" to skip, so parse failure and non-repeating both return "The alarm does not repeat". skipNext takes the alarm time and Clock::instance().now() so the repeat object can work out which day is meant. Unskip is unconditional. setRepeat parses the user's words with RepeatDays::parse and returns a usage message listing once, daily, weekdays, weekends and day names. The commands report errors as returned strings, as the existing commands do.

Since the tray tip and the other listeners follow stateChanged, the constructor must also forward AlarmRepeat::changed. Otherwise a skip or a new day set would not refresh anything. Tests should pin down four things. OFF while ringing a repeating alarm leaves it set. OFF between rings disarms it and clears the skip. Skip on a one-time alarm returns the error. A bad repeat phrase returns the usage text and leaves the days unchanged.